The main menu now has the widget manager keep a picture of everything below its snow, and draws the snow over that picture each frame. Our menu redraw test was written before this. It only checks that drawing by changed areas matches a whole redraw, and now it silently runs with the kept picture on. We need coverage that the kept picture never shows anything a plain draw would not. That has to hold while a button under the pointer changes, while a translucent dialog lies over the menu and changes, and after the screen is recreated at another size. Otherwise stale snow or stale widgets could reach players unnoticed.

Today the fixture's `Run(whole, shots, drawnPixels)` builds a canvas and attaches a `CMainMenu`. It runs updates up to the last shot and now and then moves the pointer over a button. It records frames at the given updates, drawn either whole or only where the menu reported changed areas. The single test compares the two at updates 1, 2, 9, 40 and 150. It also checks that the area-drawn pixels are fewer than the whole ones. Once the menu's `OnAttached` calls `KeepPictureBelow(&scene.SnowWidget())`, both runs go through the kept-picture path. The path without it would lose its coverage, and nothing would compare the two against each other.

So I add a `keep` parameter to `Run`. When it is false, I call `manager.KeepPictureBelow(nullptr)` right after `AddWidget`, because that is the point where the menu has just turned the kept picture on. The existing test then loops over both settings under a `SCOPED_TRACE`. The whole-versus-area net and the "fewer pixels" check must hold either way. The menu's own area logic now treats the snow differently when it is over the kept picture: its flakes leave the reach, and the whole-redraw rule is skipped below the snow.

Comparing kept against whole redraws is not enough on its own. A stale kept picture and a stale whole redraw of the same widgets could agree. The sharper check is kept against not-kept under an identical script. I write a `RunScript(keep, updates, script, shots)` helper. Each script step runs after `UpdateWidgets` and before `DrawWidgets` of its update, so a change is always drawn in the frame it belongs to. Storing 220 full frames twice is wasteful, so every frame gets a 64-bit FNV-style `Fingerprint`. Full pixels are kept only at chosen shots, so a mismatch can still be located with `ComparePixels`.

The script has to exercise each way the picture below can go out of date. The first is the pointer entering a button, pressing it, leaving and releasing, then hovering again; these are changes below the snow. The second is a translucent `Veil` added as a base modal at update 60, re-shaded and invalidated at 80, moved at 90, and removed at 110. Being translucent, every blend over the menu shows through it, so a wrong picture underneath would show in its pixels. The third is the screen recreated smaller at 140 and back at full size at 170, through a `NewScreen` that swaps the image, calls `SetScreenSize`, and `InvalidateTree`s, as a display restart does.

Because `NewScreen` replaces the screen in the middle of a run, the canvas has to live in a fixture member `mScreen`. `RunScript` restores the manager's previous screen image when it finishes. The comparison width for shots taken while the screen is small, between 140 and 170, is `kWidth - 224`. The fingerprint reads the current `mScreenImage` and its own size each frame. The veil must be gone before the menu is removed, which it is from update 110 on.

The test should also prove the kept path really ran. I count the frames in which `KeepsPictureBelow(&menu.Scene().SnowWidget())` holds. The count must equal the number of updates when keeping, including across the modal and both screen changes, and it must be zero for the plain run. Then every fingerprint must match frame by frame, and the saved shots must match pixel for pixel.